When a pending property edit's commit timer fires just as the user starts a stroke or drag on the canvas, the current tool gets suspended mid-press, and the stroke is broken. The edit should land without disturbing a press already under way. The stroke should then finish on release as its own undo step after the edit.

Today `execute` suspends the current tool whenever there is a tool and it is not the requester. `commitPending` and `commitComposite` both pass a null requester, so any active tool is suspended around the command. If a timer commits the pending edit while a button is held on the canvas, the tool is deactivated in the middle of the stroke. A tool with a pending edit also commits that edit at that moment. The stroke the user is drawing is cut short or mangled. The cause is that the commit path cannot tell that a press is in progress.

I'll give the glue a way to ask whether a press is held, supplied from outside much like the project and tool sources. I'll also give `execute` a `suspendTool` argument, defaulting to true so `runCommand` and the other callers keep today's behaviour. Only the two timer-driven commit paths pass `!pressHeld()`. With no press source set, `pressHeld` is false, so nothing changes. The canvas side still has to install the source; I need to find where that happens. A test should start a press, fire the commit timer, and check that the tool is never suspended, the edit is applied, and the stroke then forms a separate undo step after the edit.